When the program stores a server's configuration backup, it creates its own folders under the data home and makes them owner-only, following whatever is on disk. If its own folder is a link to somewhere else, the backup lands there and the target folder's mode is changed. When it runs as root, for example via sudo with the caller's HOME, it writes into a home that belongs to another user. Backups should refuse both cases, leave the target untouched and report a clear reason. Storing under root's own folders should keep working.

Today makeFolder walks the path one part at a time, creates each missing folder, and runs chmod 0700 on every part at or below the program's own base folder. Both mkdir and chmod follow symbolic links. If the base folder is a link, chmod changes the mode of whatever the link points at, and the backup file is then written into that folder. Nothing checks who owns the existing parts either. Run as root with XDG_DATA_HOME, or HOME, pointing into an ordinary user's home, root writes through folders that user controls.

Before creating anything, I plan to walk the path with lstat and stop at the first part that does not exist yet, since a part not made yet is fine. Inside the program's own folders, any link is refused. As root, a link not owned by root is refused anywhere, and so is any part owned by another user. A link owned by root outside our base is followed with stat, and the walk carries on, so ordinary system links still work. Checking first is not enough on its own, so the chmod becomes open with O_DIRECTORY and O_NOFOLLOW followed by fchmod. That way, what is made private is the folder itself and never a link target. At the end of makeFolder I mean to check the path again, to catch a part that someone else made in the meantime. The messages name the target path and the offending part, using the wording "is a link" and "belongs to another user", so callers can show them.

The tests need to fix the outcome, not the mechanism. In noWritingThroughLinks, I make a folder with mode 0705, plant Backups::baseFolder() as a link to it, and call save. Save must return an empty string and give an error that mentions "is a link". The folder must still have mode 0705 and still be empty. In rootKeepsOutOfOtherUsersFolders, which is skipped unless geteuid is 0, I build a home/.local/share tree, chown it to uid 65534, and point XDG_DATA_HOME at it. Save must fail with an error that names Backups::folder for the server and says "belongs to another user", and the share folder must stay empty.

The same test then points XDG_DATA_HOME at a root-owned folder under m_dataHome and expects save to succeed. That guards against a check that refuses every save. It relies on the temporary folder being owned by root when the test runs as root, which is probably true. It also depends on XDG_DATA_HOME being reset between tests, which I still need to confirm in the test's init.